A measure-numbering region can load one record and then, after the host reports the other layout's version, be loaded again or stepped to the next record. That second load may read the new layout's size into the old layout's buffer; 196 bytes into the 88-byte one would overflow it. Every load should fill, clone and save at the layout in use.

MCMeasureNumberRegion keeps two buffers, 196 bytes from RunningMelvioVersion 0x0F000000 on and 88 bytes before, and picks the layout from the host version at each use. Save and SaveNew already refuse unless HoldsCurrentLayout(), and CloneMemoryFrom copies the source's current-layout buffer. Load and LoadNext, though, come unchanged from __MCNoInciOther. They probably keep reading into whichever buffer an earlier load bound, and the class comment assumes the host reports its version before any load. Once the version changes between loads, the record size follows the new layout but the destination buffer does not.

I could reject a load after the version changes, or use one buffer sized for the larger layout. But the class already keeps a buffer per layout, so I will override Load and LoadNext to target the buffer of the layout in use at the time of the call. A failed step must leave the object as it was: the held layout and the old data stay intact. I will rewrite the class comment so a stale region is "not saved until loaded again". The test covers both version orders and both Load(2) and LoadNext. It should pin down the size requested, the data block, a clone and the saved record, all at the new size. The region lives on the heap so AddressSanitizer catches an overflow.